The template reader in this test is one long loop that works out where every form of a DPD inflection template lands on the screen, for verbs and nominals alike, all inline. It is hard to read and to review, and it trips our warnings: the JSON loops bind references to temporaries, and an index sum quietly narrows to int. I want the reading split into parts that are small enough to follow, and the warnings gone. Every template must land its forms in exactly the same places as today, because the comparisons in this test depend on it.

Today readTemplates opens the templates file and walks each template's rows and columns. For each column it builds a list of unique forms, splits the header, and then does the placing work right there. For verbal templates it maps the row label's first word to one of six tenses, with "imperf" and "perf" both folded into "aor". It reads the voice from whether the header starts with "reflexive", and the person from the label's second word plus a plural bit. It files the forms at 6 × (6 × voice + tense) + person, or reports a failure for a row that has no place. For nominal templates it takes the highest case index found among the label's words, skips rows with no case such as "in comps", reads number and gender from the header, and files the forms at 16 × gender + 8 × number + case. It also builds the cases and tenses lists at the top of the function. All of this sits three loops deep.

I will move the two placing branches into free functions, placeVerbForms and placeNominalForms. Each takes the template, the label, the header and the forms. Each one owns its own lookup list, so the reader no longer declares cases and tenses. The inner loop then ends with a plain if/else on t.verbal. I could keep one combined helper, or leave the verbal branch inline and extract only the nominal one. But the two mappings share nothing except their inputs, and two named functions, each with a comment giving its index formula, make the layout easy to see. The sibling library code already has separate helpers for nominal columns and row labels, so this fits.

I have to check the control flow carefully. The inline verbal branch ended in continue, both after the failure and after a successful store. The nominal "in comps" skip also used continue. In the helpers these become return. Each branch was the last thing in the column loop body, so returning early has the same effect. The if/else replaces the fall-through that the trailing continue used to give.

The warnings are a separate fix. Iterating a QJsonArray yields values by proxy, so binding const QJsonValue& binds to a temporary. I will take the value by copy in both loops, as the parser elsewhere now does. In the person computation, indexOf returns qsizetype, and the sum was narrowing into an int. I will cast the index to int explicitly. An unknown person still gives -1, doubled to -2, plus at most 1, so the value stays negative and the person < 0 check still catches it. The same holds for an unknown tense through tenses.indexOf.

Some edge cases need to stay exactly as they are. A header that is neither "masc", "neut"/"nt" nor "fem" still spreads across all three genders. The number is singular only when the header's second word is "sg". A label with several case words still picks the highest index. The failure message keeps naming t.pattern. The helpers are called only after the forms-empty check inside the column loop, exactly where the old branches ran.

The tests that consume readTemplates are the check here. They must produce the same comparisons as before, with no new failures and no missing places. It would be worth a quick look to confirm that a verbal row with an unknown tense or person still raises the "a row without a place on the screen" failure rather than silently dropping the forms.